When a refused start cannot show its message window, the reason it prints is often vague or wrong. If the window's program is missing, cannot be loaded, cannot set up its files, or is handed a text too long to pass, the start should say exactly that, at once, without retrying or blaming the display. The program must also be found beside the app's file however the app was launched: directly, through the system loader, or via a symlink elsewhere. Each window process should carry a "quorbel…" name. A display that never answers, including a network display whose host lookup stalls, should be reported as "does not answer".

Today a refused start hands its "already running" message to the window's own program through `MessageWindowProcess::show`. The existing tests cover a display that cannot show the window, one that is slow, and one whose window connection is turned away. Failures of the program itself are not pinned down, and I suspect they fall into the generic retry path. A missing binary, a loader that cannot find libSDL2, or a process without file descriptors would then be tried again and finally reported as a display problem. None of these can get better on another try, so the start should name the cause the first time.

I want the tests to drive `show` directly rather than through a whole start. A forked child redirects stderr to a file, puts itself in its own process group so a hung window can be killed with its children, runs a per-case preparation, and exits according to what `show` returned. `MessageWindowProcess::useProgram` lets me point at a missing path, a shell script that acts like the loader failing (status 127 plus its stderr line), and a script that exits 2 with a line of its own. The expected messages follow from those cases. For the missing path, the program and `strerror` are named. For the loader failure, its line is passed through verbatim, and the script logs each run so the test can assert exactly one attempt. For the unknown status, the start reports "ended with status 2" plus the last line. Two more cases need care. A 200 KiB text exceeds the 128 KiB per-argument limit and should be reported as too long with its byte count, not as an exec failure. For descriptor exhaustion, I lower RLIMIT_NOFILE to 64, take every descriptor, and then give back exactly four, enough for the start's two pipes. The failure then surfaces inside the window process as "could not set up its files: Too many open files".

Locating the program has the same kind of fragility. If it is derived from argv[0] or the working directory, a start through `/lib64/ld-linux-x86-64.so.2` or through a symlink in another folder would look in the wrong place. The test helper therefore needs `launcher` and `appPath` on `StartedAs`. The test then checks that the window process and the process SDL forks both have names beginning with "quorbel". It also checks that SIGTERM to the start takes the window down with it. Where the loader path is absent, that case is skipped.

For displays that answer nothing, I add a test with two cases. One is a local X listener that admits everyone and never replies. The other is the network display "quorbel-display.invalid:0", with resolution pointed at a mute name server on a 127.83.1.x loopback address. Binding port 53 needs root, so that case is skipped when no address binds. The resolver file is mounted in a private mount namespace through `resolverSettings`. A start that cannot get the namespace exits with `kNotIsolatedStatus` (77), and the test skips on that status. Both cases must exit with `kAlreadyRunningStatus` and print "the display … does not answer".

The existing turned-away test measures time up to the start's exit, which includes its own shutdown. I'll instead poll the errors file for "does not answer" and measure from the display check to that line. The expected path is one try turned away at once, a 0.2 s pause, and a try given up 10 s after it asks. Since the program starts within milliseconds, the bound can tighten from 15 s to 12 s.

Beyond the tests, the fixture needs the new `StartedAs` fields, `kNotIsolatedStatus`, and startApp support for the launcher, link, and namespace. `MessageWindowProcess` needs `useProgram` and the distinct failure reports. The display-check test's name-server isolation should probably move into a shared helper.